Every Qt window that shows a form model repeats the same work by hand. It owns the model, makes a binder, walks the control table kind by kind, and tears the binder down before the model goes. The character dialog also keeps its own list and preview plumbing. We want that work shared in one place, so each window only creates its model and lets the shared code bind and release it. A window whose widget for a control is missing should fail loudly in tests rather than quietly gaining a stray widget.

Today CharacterDialog holds a std::unique_ptr<Dialog>, a raw Binder pointer, a QListWidget and a QLabel, with showList and showPreview to draw them. Form1Window holds the same model-plus-binder pair. It switches over ControlKind to bind each entry and builds menus through maps of which items hold others. Its destructor must delete the binder before resetting the model, so no signal reaches a dead model. Each window has to get that ordering right by hand.

I'll add BoundForm<T> to the binder header. It owns the model, which is created through create() and reached through model(), together with its binder, and release() tears both down in the right order. Binder gains a table-wide bind that handles menus and tab order, so the per-window switch goes away. The dialog then includes binder.h instead of forward-declaring Binder, and drops <memory> and its list and preview members. Since the binder takes over drawing, the dialog's list and preview code needs a look to confirm it really goes. Strict binding, on by default in debug builds and forced on in the test main, makes widgetFor throw when a named widget is missing and the entry was not marked to be placed. Tests should pin down that a missing widget throws and that release leaves no live connection.